Today, when a backup fails partway, the history still shows an entry for an archive that was never finished. An unattended run also says nothing useful: its log gets no line with the archive path, its size, its entry count or how long it took. Administrators additionally need a way to ask the program for answers on the console. What is wanted is for a failed backup to drop the history entry it added and for an unattended success to leave a clear log line. Both are needed so that history and logs can be trusted.

Right now the Program wires the archive component's CompressFinished to backup_.finish() and ignores the path and entry count it carries. Program::fail cancels the zip job, reports the failure through dialogs_.reportFailure, and ends with a failure status. BackupJob::run, however, has already appended a history record before the archive exists. A failure therefore leaves a record pointing at nothing. To fix this, fail has to ask backup_ to withdraw that record before the error box appears. The box is the user's last sight of the run, so the cleanup must come first.

Withdrawing means touching the history file, and that can throw a Failure of its own. I don't want that second failure to hide the first, and I don't want it to skip ending the program either. So I catch it and append its description to the original message in Turkish, saying the history record could not be removed either. Then I report the combined text once. The withdrawal must be harmless when there is nothing to withdraw: a failure at start-up or during a restore, or a backup that already finished. BackupJob clears its remembered record in finish, so a late failure won't remove a good record.

The signal now also carries archiveSize, so the connected lambda passes path, count and size into finish, and finish uses them for the unattended log note. Program also needs an AdminCommands member, built from the window, target, history and a LineOutput given from outside so tests can stand in for it. The shell receives admin_ and the output, and callers of the constructor must pass the new output argument. A test should check that a failed compress leaves the history without its new record, that the reported text gains the suffix when removal fails, and that the exit status stays Failure.